A save store left behind by an older build can still hold leftover files named .spare and .pruned beside the versioned history. A save over such a store must get rid of both, keep the history at its usual length, and leave a valid state on the device if a crash happens at any call along the way.

The existing crash-state tests only begin from stores in a layout the current build writes itself. An older build set the file beyond the kept history aside as .spare, and it may also have left one as .pruned whose rename never reached the device. The keep step probably needs to handle both: reuse one by writing over it, and remove the other. Until I pin that down, a save over such a store could leave a stray file behind, or in a crash window briefly show a state CheckDevice rejects.

For the test I build that store from the fixture's normal one. I take an existing version file, 000000000002.version, rename it to .spare, and put a copy of its bytes at .pruned with mode 0600. Then I run SaveMoney through a CrashModel whose onChange hook checks the device after every numbered call, so each intermediate state gets checked. At the end the save must report no problem, neither leftover may exist, and List must return exactly kVersionsKept versions. I still need to check that the keep code actually handles both names this way.